When a rewrite of a table is killed after reserving room for its copy, the file ends in zero bytes past the real records. The next opening takes any whole record's worth of those zeros for rows, and the repair at opening for writing counts them into the header as user data. Only a trailing part-record is cut off today. Past the count, only genuine records (each starting with a live or deleted flag) should be kept and counted; everything after them, whatever its length, should be cut off, leaving an end-of-file byte as it stands.

Today readheader sets actualrows to how many whole records fit between the header and the end of the file, and ffileRows follows it. countWholeRecords then trusts that: it reads the byte at rowAddress(ffileRows), and if it is not 0x1A it treats it as part of a record, truncates there, and writes ffileRows into the header count. So a run of zeros that happens to span one or more record lengths becomes rows, and only the leftover tail is cut. The zeros are probably the room a killed rewrite reserved, and they are no records at all.

The fix belongs where actualrows is decided. Every real record begins with a deletion flag, ' ' or '*', and zeros never do. So in readheader, starting at the smaller of the header count and actualrows, I read the records past the count and stop actualrows at the first one whose first byte is neither flag. I read in blocks of about 64 KiB, at least one record each, rather than one record per read, since the region could be large. If a block's read fails, I count none of it as whole, which cuts actualrows at that block's start; being cautious about rows past the count is the right bias. Records under the count are not checked, so the header count is still trusted as far as it reaches. fnumOfRecords stays the minimum of count and actualrows.

Once actualrows stops early, countWholeRecords already does most of the rest: the byte at end is now the zero, not 0x1A, so it truncates there. Its wording, though, calls this part of a record, which is no longer the only case. I rename the flag to cut, keep the 0x1A exception unchanged, and make the log report how many bytes that are no record followed, plus "records" instead of "whole records" since the count in the header may now be short by zero rows. The comment above it needs the same widening.

The test table for the append-recovery case should gain zeros after the records, sized not to a record multiple (seven records and three bytes), expecting just the records back; and a record past the count followed by two records of zeros, expecting that record counted and the zeros gone. The test's comment should mention the reserved room too.